The companion mishandles some application ids. On Windows, an id with characters outside the C library's default locale, such as Japanese text or an emoji, comes out empty, so the companion loads the script named ".lua" instead of the one the id names. An id of 248 characters or more loses the "a" of ".lua" in its script path, yet the companion still runs whatever file sits at that shortened path. Ids should name exactly their own script in UTF-8. Ids that the shared application-id rule refuses should make the companion exit at once without running anything, and the end-to-end tests should prove both.

Today the end-to-end test for the command line pins down the flaw as if it were intended. It passes a 248-character id and gives the script the name of that id plus ".lu", because the companion's script path cuts off the final "a". It then expects the 'cut path' presence to arrive. The companion's own command-line test pins down the other flaw: a wide id outside the default locale's character set comes out as an empty string. An empty id turns into a script path of just ".lua", so an unrelated script could run.

The command-line reading is moving to a UTF-8 conversion that refuses lone surrogates, and the companion is meant to apply the same application-id rule as the addon and the launch registration. My end-to-end tests have to follow that. I would rather check the behaviour through the real process than only through the unit tests. The observable result is which script runs, and whether a client connects to the fake service at all.

The old long-id test keeps its job of checking the odd process id (a leading blank, a sign, trailing characters), the 63-byte client_id in the handshake, and the extra arguments that are ignored. Only the id changes. 247 characters is the longest id whose script path still keeps ".lua", so the test now uses that length, names the script with the full ".lua", and expects a 'longest id' presence. The 248-character case moves into a new test about refusal, because a companion that runs the ".lu" file is exactly the behaviour I want gone.

For ids beyond Latin-1 I use one with CJK characters and an emoji, which needs a surrogate pair in UTF-16. I write its script and also a decoy ".lua" holding a 'decoy' presence in the same scripts folder. The test fails if the id falls back to empty, and it also fails if the right file is not found under its UTF-8 name. The presence must read 'found by name'. The test runs on every platform: on Windows it exercises the wide path, elsewhere the narrow one. I need <fstream> for the decoy file.

The refusal test loops over ids like the existing bad-command-line test. The ids are the 248-character one, "x." and "x ". For each refused id except the long one, I create a matching ".lua" file through fs::u8path, so the refusal cannot be blamed on a missing file. I change into the script folder so that a companion that went looking relative to the working directory would find the file. Each companion must exit within 5000 ms with code 0. Once the game exits, StopAndCollect must be empty, meaning no client ever connected.

Device names such as "CON", "com¹", "nul.x", and an id with a control byte cannot exist as files on Windows, so I add them only where kDeviceNamesCanBeFiles is true. On Windows they are still covered by the rule's own table. SCOPED_TRACE with PrintToString keeps the failing id readable, control byte included. The launch-registration tests and the command-line unit test change along with this. Their comments about the conversion filling all 260 bytes, and about the default locale, need updating to describe UTF-8 and refusal.